Every fuzz harness defines its own copy of the same abort-on-failure check macro, each under a different name (CLIENT_CHECK, SNC_FUZZ_CHECK, IO_CHECK, GW_FUZZ_CHECK). The copies are identical in behaviour and only differ in name. Harnesses should share one check so the invariants read the same everywhere and new harnesses do not copy the boilerplate again.

In this CPIC client harness, CLIENT_CHECK is a local do/while macro that calls abort() when its condition is false. It guards three invariants. The sentinel byte 0x5A just past the receive buffer must be intact after STRCV. When STRCV returns CM_OK, the received length rl must lie within 0 and len. After teardown, STIActiveConvs() must be zero. The SNC, stream/side-info and gateway harnesses each carry the same macro under their own name. The cause is just duplication. I'll move one definition into a shared fuzz/check.h and have every harness include it and call FUZZ_CHECK.

The shared macro has to behave the same way: it must abort, not assert, so it still fires in release builds where NDEBUG is set. It also needs the do/while(0) form so it stays safe under an unbraced `if`, which these harnesses rely on, for example `if (rc == CM_OK) FUZZ_CHECK(...)`. The header should pull in the declaration of abort itself rather than depend on what each includer already includes. No check conditions change, so the fuzzers should build and run exactly as before.